When the report file named with -f cannot be opened, or writing to it fails, the program says nothing and still runs the command, and with -nov the user can end up with no output at all. The user should get a line on standard error naming the file and the reason. A command whose report file cannot be kept should fail rather than pass as successful.

Today OpenReportFile quietly skips a report file that fails to open. Msg ignores what fprintf returns, and CloseReportFile ignores fclose. So a full disk or a bad path leaves no trace, and RunAppl returns true for the show command no matter what. I am making both functions return bool, and RunAppl stops before ProcessCmd when the open fails. The close result is combined with the command's own result. Msg keeps the errno of the first failed write in m_reportError, because that first failure is the one worth reporting. fclose's errno is used only when no earlier write failed. If fdopen fails, the fd has to be closed while errno is kept. The stream opens write-only with "a", since nothing ever reads from it.

The message goes through a new FileProblem override, which writes via ErrorLine so an open progress line is ended first. The capture-file path in the drive manager uses it too. Tests should cover: an unopenable path gives a non-zero result, prints the name and reason, and never runs the command; a failing write is reported once, with the first error; and the no-file case still returns true.